When the user acknowledges the wait box during an update of an inline-switch model, the updater does not restart the update without the settings archive, so it stalls. Only DFU-library models restart today. Inline-switch models should restart too, because their device is already in update mode by then.

Right now CUpdaterDlg::OnWorkerWaitAcknowledged posts WM_UPDATE_WITHOUT_BACKUP only when FindUpdateProcedure(TargetProduct) is exactly UpdateProcedure::DfuLibrary. Any other procedure is treated like a worker-thread update that continues by itself once released. The inline-switch models probably have their own procedure value that also takes the DFU library road. Once their device is in update mode, nothing is waiting to go on by itself. So after OK nothing restarts, and the update hangs.

I could add the inline-switch value to the equality test. Instead I am testing the inverse, !IsWorkerProcedure(...), so that every non-worker procedure restarts and a future DFU-style value is not missed. That helper probably needs to be added or checked where the procedure enum lives. Its worker set has to be exactly the ones that really continue alone, or a worker update would start twice. The post still has to stay asynchronous, because the restart closes and deletes the box whose OK runs this. A test should check three things: DfuLibrary and inline-switch products each post WM_UPDATE_WITHOUT_BACKUP exactly once, and worker procedures post nothing.